Headless test runs of the game throw away everything it prints to standard output, so tests cannot check it. The game also now starts on a studio mark and not on the main menu, so tests that expect the menu at once break. I want each run's standard output kept and returned with the result, next to stderr and the trace. I also want one shared way for test scripts to click past the studio mark and wait until the main menu is up.

Today `GameFolder::run` forks the game, sends stderr into `stderr.txt` in the folder, and points both stdin and stdout at /dev/null. Whatever the game prints on stdout is lost. `GameRun` carries status, err, trace and peak RSS, but no output. I will treat stdout the same way as stderr. The child opens `stdout.txt` with the same flags and mode and dup2s it onto fd 1, and only stdin still goes to /dev/null. After the wait, the parent reads the file into a new `out` field, just as it reads `err`. If the open fails, stdout stays inherited from the test process instead of going to /dev/null. That only matters if the folder cannot be written, and stderr has the same weakness. A pipe would also work, but it would need draining while the child runs. The file fits the existing pattern and needs no extra reading logic.

The startup now begins with a studio mark, so scripts that assumed the main menu from frame one need a prefix. I will add a shared inline constant, `kToMainMenu`. It runs 32 frames, clicks left at 512,384, and waits for `mainMenu` with a limit of 400. The screenshot, suspend and escape tests prepend it. The failing-script case for `clickobj NOSUCH` prepends it too, and its expected line number becomes 4, because the prefix holds three lines. A test on the new field should check that `out` holds what the game writes to stdout.